Building the volume from a series runs its frame work in parallel, but every frame group of the first pass and then the normalisation pass hands a fresh set of jobs to a shared helper from the MPR code. That probably starts and tears down threads again and again. It also ties volume building to the MPR module for nothing more than a thread helper. I want one set of workers to serve the whole build, and volume building to stop depending on the MPR code. The voxel output must stay exactly the same.

Today `ForEachFrame` builds a vector of `nWorkers` closures. Each closure pulls frame indices from a shared atomic counter until it reaches `nEnd`, and passes its own slot number `i` to `work`. The vector then goes to `RunJobsAndWait`, which comes from the `study/OrthoMpr.h` header. `BuildVolume` calls `ForEachFrame` once per progress group in the first pass and once more for the normalisation pass. If `RunJobsAndWait` spawns threads for each call, which is probably the case, then a long series pays thread start-up cost per group. The include of the MPR header exists only for this helper.

My plan is to create one `MCWorkerPool` in `BuildVolume`, sized to `nWorkers`, and pass it by reference into `ForEachFrame`. `ForEachFrame` then calls `pool.Run(nJobs, ...)` with a single callable that takes the job index. This is simpler than rebuilding a vector of `std::function` objects each call. The pool outlives both passes, so the threads are reused. The callable returns `true` because `Run` appears to expect a bool result from each job. I need to check what `Run` does with that value and whether it reports failure. Here every job simply drains the counter, so there is nothing to fail.

The important guarantee is the second argument to `work`. The first pass indexes `ranges[w]` and `samples[w]` with it, so no two concurrently running jobs may share an index, and every index must be below the size of those vectors. I pass `nWorkers` as `nJobs`, matching both the pool size and the vector sizes. I am also rewriting the comment so it says the index is the job number, below `nJobs`, and unique per job. It should no longer call it the worker's number, because a pool might run job i on any thread. `nWorkers` is clamped to at least 1, so the pool always has a worker. The `int(nWorkers)` conversion is harmless, because `nWorkers` is bounded above by `kVolumeMaxWorkers`. When `nFirst >= nEnd`, each job exits immediately, which is the same behaviour as before.

Beyond this function, `MCWorkerPool` has to exist with this constructor and a `Run(size_t, callable)` that blocks until all jobs finish. `BuildVolume` relies on that blocking, because it reads `written` and merges the ranges right after. I also want to confirm nothing else in this file still needs the `OrthoMpr.h` include before swapping it for `study/MCWorkerPool.h`.

A test should build a volume from a series with more frames than workers, including frames without images and frames smaller than the volume. It should check that the normalised voxels and the computed low and high values match a single-threaded reference. A separate check on `ForEachFrame` could confirm that every index in the range is visited exactly once, and that job indices stay below `nJobs` with no overlap.